Opening a bundled picture currently makes Qt guess its format, and that guess loads every image plugin installed, which slows start-up. All the pictures are PNG. They should load directly as PNG, and the program icon should be read only once, not separately by the application and by each window.

Right now every caller builds a QImage or QIcon straight from BitmapPath. The application does this for its window icon, the main dialog does it for its own icon, and the stereo pad does it for its background. Each of those reads goes through Qt's format auto-detection. That means querying each image plugin before the PNG handler gets the data, and it is wasted work because every resource is known to be PNG. I'll add one LoadBitmap(int) next to BitmapPath, plus a BitmapId overload in the header. It calls InitControlResources first, so it works even if nobody registered the resources earlier. It then uses a QImageReader with the format fixed to "PNG" and setAutoDetectImageFormat(false). Just passing the format hint isn't enough, because the reader still probes by content.

The icon becomes a function-local static QIcon built from that pixmap, handed out by reference, so main and the dialog share one read. Callers switch over to these functions. The test should check that every bitmap read this way matches a plain QImage of the same path. It should also check that the shared icon yields a 128×128 pixmap.